Importing a large Access book runs up a high peak memory use. Most of it comes from SQLite sorts held in memory and from per-document detail that stays alive after it has been counted. The peak should come down without making the import slower.

Each database opens with temp_store=MEMORY. So every sort that outgrows the engine's cache is held in process memory. That includes the whole-year sorts of the document streams, several at once, and they are probably the largest part of the peak. Switching to temp_store=FILE sends those spills to temporary files that are deleted as they are opened. The operating system can still keep them cached while it has room, so speed should hold. Shrinking cache_size or sorting in pieces would touch the queries and the large-file path, which already sets cache_size=-262144. Changing only the pragma is simpler. The ":memory:" versus "" choice stays as it is.

The books of both years stay in memory beside each conversion, so I also free per-document detail in readSourceBooks once a later document has been summed. Its summedBalanceLines count folds into lines, and its opening maps are cleared. reconcile then adds d.lines alone, not d.lines plus the size of summedBalanceLines, and the lines comment should say it holds its meaning once read. A test should check that reconcile's sourceLines totals stay the same and that an import with spilling sorts still succeeds.